The program's two-language strings are scattered through the windows as inline Chinese/English pairs. Examples are the busy banner in the main dialog, the error-box caption ("错误" vs "Morvane"), the tray's Exit item and several window titles. That makes it hard to see whether a string is missing a translation or whether a pair doesn't match. All these shown texts should come from one shared bilingual list, with Chinese or English picked by the UI language as it is today.

The main dialog has its own `busyText` helper that picks "正在与键盘通信…" or "Talking to the keyboard…" from `session_.uiLanguage()`. Its `report` builds a `zh` flag and picks between QStringLiteral("错误") and QStringLiteral("Morvane") for the warning caption. The profile manager, the macro manager and the tray menu repeat the same caption ternary or similar inline pairs. Each copy is a place where one language can drift or go missing. I'm moving every pair into a single table with one row per text in a new base/texts file. Callers then ask by id and language. The per-feature tables that already carry both languages stay as they are, because they already keep each pair together.

In this dialog, the lookup returns a UTF-8 `const char*`. I'm adding a `qs(const char*)` overload beside the existing `std::string` one so the call sites stay short. The busy banner and the error caption then both go through it, and the local helper disappears. The language rule has to stay the same: Chinese only for kLanguageChinese, English for any other value. The English error caption must stay "Morvane", not become "Error", so the visible caption doesn't change. A test should check, for every id, that both languages are non-empty and that Count yields "". It should also check that the ErrorCaption and TalkingToKeyboard strings match what the dialogs showed before.